Report totals do not always add up as printed. A sale line's amount is price times quantity with every decimal kept, so a sheet's total can drift a cent away from the sum of its printed rows. Each line's amount should be rounded once to the cent, and every report should read lines the same way. Callers also need the per-sheet totals of a period query as numbers, and the oldest and newest sheet dates whatever order the ledger is in.

Today saleAmount parses the unit price, which may hold more than two decimals, and multiplies it by the quantity without rounding. sheetAmount then sums these unrounded amounts by reading each line itself. A printed row shows its amount at cents, but the sheet total is rounded only at the end, so rows and total can disagree. There is also a hand-made fast path in saleAmount that slices around the "$" to avoid a copy. It duplicates stripDollar's rule in a second place. I will have saleAmount always go through stripDollar and round the product once with roundedToCent. sheetAmount will become amountOf(sheetRows(sheet)), so one line reader, makeSaleRow, serves every report. That also means an amount that cannot be held raises RangeError, and the header comments should say so.

sheetsInRange formats each total to text and throws the number away. I will keep the Money values in a new resultTotals member, in step with results. Both are built into locals and assigned only at the end, so a throw mid-loop leaves the old ones intact. clear must empty it too. For dateSpan I will scan for the min and max dates and cache the result against m_revision, as the ordering check already does. An empty ledger yields empty texts. Tests should check that printed rows sum to the printed totals.